The end-to-end test session can only launch the program built into the test setup, from its normal data folder. We also need tests that start an installed launcher, or that run the program against a damaged copy of its data. Today neither can be done without editing the harness.

Right now `XSession::startProgram()` forks and sends the child's stdin and stdout to /dev/null and its stderr to a temporary file. The child then changes into `KALIMBOR_DATA_DIR`, sets DISPLAY and `SDL_VIDEODRIVER` and clears `WAYLAND_DISPLAY`. Finally it execs `KALIMBOR_BINARY`. Both the program and the working folder come from compile-time macros, so a test cannot point at another executable or a broken data copy. I'll add an overload that takes the binary path and the folder as strings and does the same work. The existing no-argument version stays and simply forwards the two macros, so current callers behave exactly as before. Then the launch logic, the stderr capture and the environment setup exist in one place and are not duplicated in a second function.

The header needs a declaration and a comment for the overload. The existing guard, which refuses to start when the session isn't ready or a program is already running, applies to the new overload too. The child still exits with 126 if it cannot enter the folder and with 127 if the exec fails. A test should therefore check two things. First, that a nonexistent folder gives exit code 126 through `waitForExit`. Second, that an alternative binary really runs, with its stderr captured as usual.